The temporal noise-reduction ring sizes every frame slot for the project's largest picture (max_w × max_h) and lays rows out at that stride. A 1080p clip in a project set to 4096 × 2304 therefore makes each of the ten slots as large as a 4096 × 2304 frame, and most of that memory is never used. Each slot should hold only the w × h picture being filtered, at a row stride of w. The result written to the editor's scratch picture must still come out pixel for pixel the same as it does now.

Today buffer_pixels multiplies g.max_w by g.max_h, checks the product for overflow, and checks it against SIZE_MAX over the pixel size. place_frame prefilters the source into a slot at the editor's stride, and process averages the current slot and its usable neighbours into call.temp. It assumes both sides use stride g.max_w. I want the slots packed tight, so buffer_pixels works from g.w and g.h, with the same overflow checks. The ring's begin_call then grows only for w × h and no longer needs max_h.

A packed slot means the stages need two strides, one for the source and one for the destination. prefilter_frame takes the destination stride, w here. temporal_average gets an overload that reads slots at a given stride and writes out at g.max_w, touching only the w × h image pixels. Only the image pixels are written because the slots carry no stride filler left to copy. The old form copied the current picture's filler into out. Copying the edit's filler instead would read the edit after the current frame's slot already holds it. So I leave the scratch picture's filler exactly as the editor handed it over, which has no meaning anyway. The existing temporal_average signature stays as it is for callers at full stride: it forwards with g.max_w and then copies the filler from current.

Tests should pin down several things. Each spatial kernel must match the reference when writing into a destination whose stride differs from the source's. The host test should check image pixels against the model for every spatial mode, and check that the scratch filler still carries its mark. Shrinking and growing pictures, including w equal to max_w, need coverage too.